Two interrupt tests undo a shared static hook, HeldLines::current, by hand as their very last statement. If a test returns early or throws, that cleanup never runs, and later tests can see a pointer to an object that no longer exists. Cleanup should happen automatically, however a test exits.

Today HeldLinesAreTakenAtOnceBetweenRunsAndAcknowledged and EnablingFromAnInstructionActsAfterTheNextOne each end by setting HeldLines::current = nullptr. The hook probably points at the local d, whose acknowledged and pending members the tests check. A fatal assertion or an exception before that last line skips the reset. The static then outlives d, and the next interrupt test in the same binary may read freed stack memory. The trailing reset also relies on every new test author remembering to add it.

I would rather the helper clear current itself when it is destroyed, so the reset follows d's lifetime and cannot be skipped. With that in place, these two hand-written resets become redundant, and I drop them so there is a single place that owns the cleanup. The helper's definition still needs a look to confirm it clears the pointer on destruction. It should also only clear it if it still points at itself. ServiceDoesNothingDuringARun and any other users should be checked for the same pattern. A useful check is that HeldLines::current is null once a test scope using the helper ends.